The palette format code mixes British and American spelling in identifiers: types and functions say "Color" (ColorValue, PaletteColors, SplitColor), while parameters, fields, locals, a helper header and some helpers say "colour". The identifiers should use "color" throughout, so that names are predictable and nobody has to guess the spelling when calling or searching.

In the ACO reader and writer, the Swatch struct has a field named colour. WriteAco takes its PaletteColors argument as colours. The file also includes formats/swatch_colours.h. Everything these touch is already spelled the American way: ColorValue, SplitColor, PaletteColors. I'll rename the field to color and the parameter to colors, and switch the include to formats/swatch_colors.h, which means that header has to be renamed too. The header's declaration of WriteAco changes to match. I'll keep the user-facing strings as they are, for example the "to RGB." refusal text. Changing prose messages would change observable output, and the goal is only consistent identifiers.

The same sweep covers the sibling formats, and their call sites and field accesses have to follow. The ACT, PAL, HEX, GPL and painter-text writers rename their parameters. PaletteRead's member becomes colors, so every read.colours and result.colours changes with it. ReadColourLine and ReadColourBlock become ReadColorLine and ReadColorBlock. I'll grep afterwards for any leftover "colour" identifiers in other files, including tests and the build list that names the header. Behaviour should not change at all. The existing format round-trip tests compiling and passing unchanged is the check I need.